Several host-side COM implementation files each carry their own private copy of the same two BSTR helpers. One reads a BSTR into a std::u16string, keeping embedded NULs and treating null as empty. The other hands a std::u16string out through a BSTR* out-parameter. The Logic layer also has its own public BstrText. These copies are identical today, but nothing keeps them that way. Any fix to one would have to be repeated by hand in each file. The conversions should live in one place beside the existing BSTR wrapper, with callers unchanged in behaviour.

In this file, an anonymous-namespace helper named Text turns a BSTR into a std::u16string. It uses SysStringLen, so the whole string is kept, embedded NULs included, and a null BSTR becomes u"". Seven COM entry points here route BSTR arguments through it. That covers CExtWindowMgr::CloseWindow, UpdateWindow and GetWindowHandle; CExtMenuWindowMgr::CloseMenuWindow and GetMenuWindowState; CExtPopupMenu::Setup; and CContextMenuPrinter::OnContextMenuChanged. The same one-liner is pasted into the skin window file, the popup frame file and the UI extension point file. Logic has a public BstrText with the same body. The extension point file and the browser model also each define a CopyOut that allocates with SysAllocStringLen. It returns E_POINTER for a null out and E_OUTOFMEMORY when allocation fails.

The problem is duplication, not a wrong result. Because every copy is identical, I can consolidate without changing any observable behaviour. The obvious home is the platform BSTR header that all these files already include, next to ScopedBstr in namespace halcy. I'll add BstrText(BSTR) and CopyToBstr(std::u16string_view, BSTR*) there. Taking a string_view for the output helper still accepts the std::u16string arguments callers pass now. The browser model builds a JSON string by concatenation, and that temporary also converts to the view for the duration of the call.

I could instead promote Logic::BstrText as the shared version, since it is already public. But the host files would then depend on the Logic layer for a platform concern. It is cleaner to define the helper in halcy and have Logic re-export it with a using-declaration. That way existing Logic callers that write BstrText or Logic::BstrText keep compiling.

In this file I'll delete the anonymous namespace and call halcy::BstrText directly at each site, rather than keeping a local alias. A local Text would just invite the next copy. One other file keeps a Text overload set, because it also has a Text(LPCWSTR) that reads up to the first NUL. There I'll keep the BSTR overload but have it forward to halcy::BstrText, so that overload resolution between the two stays as it is.

The edge cases follow the old code exactly. A null BSTR gives an empty string. Embedded NULs survive because the length comes from SysStringLen. A null out-pointer returns E_POINTER before any allocation. An empty string still allocates a zero-length BSTR and returns S_OK rather than handing back null. I also need to make sure nothing else in these translation units relied on the removed anonymous Text or CopyOut. The remaining helper names in the browser model, such as Raise and Arg, are untouched.

Tests for the new helpers should pin down four things. BstrText(nullptr) returns u"". A BSTR containing an embedded NUL comes back at its full length. CopyToBstr with a null out returns E_POINTER. A successful copy returns S_OK with a BSTR whose SysStringLen matches the input, including an empty input. Existing tests for the window manager, menu manager and description objects should pass unchanged, since their inputs and outputs are identical.